Every check of an IMAP account fetches each message in the folder ("1:*"), including ones already classified on an earlier pass. On large mailboxes this wastes bandwidth and time. A watch that stays connected also cannot tell which message a later EXISTS or EXPUNGE refers to. The session should be able to list message sizes by UID without downloading text. It should keep an up-to-date map from message number to UID over the life of a selected folder and report which known UIDs were expunged. Then callers can fetch only what is new and forget what has gone.

Today the session can Select, Fetch a UID set with some text bytes, and Remove by UID. It only counts EXISTS and EXPUNGE into `exists_` and `expunged_`. Untagged FETCH goes to a handler only while a command wants it. Nothing remembers which UID sits at which message number. After an EXPUNGE the caller knows only that something went. The account pass therefore has no cheap way to skip messages it already knows, and it fetches "1:*" every time.

I will add a `ListSizes` that asks for UID and RFC822.SIZE alone. I will also add a follow mode, `FollowUids`, that seeds `uids_` from a UID SEARCH ALL and then keeps it current from untagged traffic. EXISTS grows the map with zeros for UIDs not yet named. EXPUNGE erases the slot and pushes a nonzero UID onto `gone_`. Any FETCH that carries a UID fills its slot through a private `FollowFetch`. `TakeGone` hands the list over with `std::exchange`, which is why the header needs `<utility>`. `highestUid` relies on UIDs ascending with message number. I could re-run a search after each event instead, but tracking responses costs nothing extra and keeps working during IDLE.

The server's numbers are untrusted. EXISTS past a fixed ceiling must not resize the map, so the map is then incomplete and searched again. An EXPUNGE out of range must be ignored. An expunged zero slot must never be reported as gone. Select has to reset the follow state, and that still needs checking in the source. The fuzz-style input checker should assert one UID per message after following, and that no zero ever comes out of TakeGone. Then the pass can use UidSets and memory to fetch only unknown UIDs.